When connecting to the archive, the user gets a second chance to enter the address and password only if a password is wanted or refused, or the server cannot be reached. Any other failure, such as a database that holds no archive this program can use, ends the attempt and leaves a bad kept address with no way to fix it from the prompt. Any failure should let the user enter them once more.

Separately, when a working address cannot be kept, the warning always blames a password in the address. It should give the real reason, including when the settings file cannot be written.

In archive_ui_connect, the outcome of archive.open is retried only when its status is archive_status::needs_password or archive_status::unreachable. Any other failure falls straight through to tell and returns false. A kept address that opens but names a database without a usable archive therefore keeps failing on every connect, and the prompt that could replace it never appears. I'll retry on any outcome that is not ok(). Listing more statuses would break again the next time a status is added. The retry is still a single one: if the second open also fails, its message is shown and we return false, as now. Since a kept address is only changed after a successful open, this prompt is the one place the user can correct it, and the comment should say so.

After success, the code writes the address when it differs from the kept one. If archive_settings_set_address returns false, it always claims the address names a password. That setter can probably also fail when the settings file cannot be written. I'll move this into a small keep_address helper that asks archive_address_names_password, a new public wrapper around the existing names_password check, to tell the two causes apart. The unwritable case names paths.settings_file. Either way the connection is still used, and an unchanged address is not written. Tests should cover that a "no usable archive" failure brings up the prompt and that a corrected address then connects. They should also check that each of the two kept-address failures gives its own message and that the connection still succeeds.